The table-driven UI tests declare their local case structs with each field on its own line, which takes up space ahead of the case rows that matter. Write these small row-type declarations compactly on one line, consistent across the test files, with no change in behaviour.

In this test of the uiSubsystem, the local Case struct (focus, event, x, y, key, first) is spread over six lines before the array of cases begins. The same pattern shows up in the entry, text, banner, anim dialog, anim widget and button tests. The struct is only a row type for the table, so the vertical space pushes the cases away from the setup that explains them. I keep the fields, their order and their types exactly as they are and put the declaration on the line that opens the cases array. The initialisers then still bind positionally. The alternatives would be std::tuple or a named struct outside the test, but both read worse than named fields kept next to their rows.

This is formatting only. No test expectation or expected string moves. The tests just need to build and pass as before. I will probably need to check that the formatter config does not split these lines apart again.